Chart tests that also build the app can now reach code paths that open message boxes or launch a browser, for example by clicking the main window's value labels and rank list. Such a run should never block on a real dialog or open an external URL.

The test runner's main currently forces the offscreen platform, creates a QApplication, initialises gtest and runs the tests. Nothing stops app code from showing a modal message box or opening a link. Now MainWindow is wiring label clicks and rank-list activation to chart windows such as RankCurveWindow, so chart tests that drive the main window will probably hit those paths. A modal box would hang the run, and a URL would open a real browser. I'm setting this once in main rather than per test, so no test can forget it. I'm guarding it with ZV_CHARTS_TESTS_WITH_APP because a chart-only build probably doesn't link the app headers home_page.h and message_box.h.

I'll turn on scripted message boxes through setScriptedMessageBoxes(true) and install a no-op opener through setUrlOpener. Both have to be set after QApplication exists and before RUN_ALL_TESTS. A test should pin down that a window can be activated, closed and activated again. RankCurveWindow's new closeEvent clears openWindow() at that point, so the next activation finds no window even before deferred deletion runs.